The payment-term box ("Zahlungsziel") sits at a fixed distance from the top of the page. When the fee tables run long, the invoice text flows underneath the box and gets hidden. The text should keep clear of the box and continue below it or on the next page, and this should still hold after the document is saved and reopened.

Right now ZahlungsZiel builds the box through a sequence of numbered steps. It positions the box by setting Top to the centimetre value in the "AbstandZahlungsziel" field converted to points, then centres the paragraph and fills in the text. Nothing sets a wrap type. Because the box is placed relative to the page, long fee tables push body text down into the area it covers, and that text is hidden under it. I want top-and-bottom wrapping, so the body keeps the box's lines free and carries on below it or on the next page. I'll add a step between 270 and 280 that calls SetWrapType(WrapType::TopBottom) on the selection's ShapeRange. Moving the box lower or using a smaller offset would only move the overlap somewhere else.

The PlaceAndLookOfTheBox test should check that the fresh box reports WrapType::TopBottom. It should also check that the shape read back through Document::FromBytes keeps that wrap type, so the setting survives saving. The existing assertions stay as they are, including the one that the body text is still "\r".